Logging is too expensive for the game loop. Every log line allocates several temporary strings and flushes standard output, so a frame that logs a lot spends real time in output instead of in the world step. I want writing a log line to be cheap, with the cost of pushing output out paid once per frame rather than once per line. Lines must stay whole and never interleave. The formatted text must not change, including the zero-padded time with negative values. Output still has to appear promptly: by the end of each frame, and before the process exits or reports a fatal error.

Today `FormatLogLine` converts the time with `std::to_string`, inserts zeros in front until the text is 10 characters, and joins the pieces with `+`. `OEngine::Log` then appends "\n" to that string, which is another allocation, and calls `fwrite` followed by `fflush(stdout)`. The flush after every line is the main cost, since stdout then can't batch output. The string building adds a few heap allocations per line on top of that.

I'll write the line straight into a buffer. I can compute the exact size up front: 11 characters for the time (a full `int32_t` including its minus sign is at most 11), a space, the category, a space and the message. One helper can write into any buffer. `FormatLogLine` can use it on a correctly sized `std::string`. `Log` can use it on a 512-byte stack array, switching to a heap string only when a line is longer than that, and then `fwrite` the whole line at once without flushing. The flush moves into `StartLoop`, after `ReadMessages`, so each frame's lines leave together. A normal exit flushes stdio on its own. The fatal-report path still needs a look to confirm that it flushes before writing its own line, or buffered lines could come out late or be lost.

The padding has to match the old behaviour exactly. `to_chars` gives the same digits as `to_string`, and zeros go in front of the minus sign when the text is shorter than 10 characters. So -5 still becomes "00000000-5", and `INT32_MIN` gets no padding. Tests should compare `FormatLogLine` output for 0, a small positive value, a negative value, `INT32_MAX`, `INT32_MIN`, and an empty category and message. They should also check that `Log` writes a message longer than 512 bytes intact with its trailing newline.